The usage text printed by quill-cli repeats `[--json]` inline on the devices, ports and check lines. The other commands list their shared options on summary lines at the end instead. The help should present `--json` the same way for every command so it reads consistently and is easy to scan.

UsageText currently lists devices, ports and check each with `[--json]` inline. Meanwhile boot, program and erase show their per-command options and then share a summary line at the bottom for `--port SEL`, `--json` and `--log FILE`. So the help describes the same optional flag in two different styles. The check line is also longer than it needs to be. I want one convention: the main lines carry command-specific options only, and the output-format options are grouped underneath.

I'll drop `--json` from the devices and check lines. The ports entry moves down next to the summary lines, keeping `[--json]` since that is its only option. I'll add a `devices|check ... [--json]` line alongside the existing `boot|program|erase` one. This is text only, so no parsing behaviour changes. I still need to check whether any test or doc compares the usage output verbatim. If one does, it should be updated so that the new grouping is fixed in place.